The connection tests for the emulated handheld are longer and more repetitive than they need to be. Almost every case spells out the same connect record, the same write-mode file open, the same error-code check and the same unplug-by-rename. Several tiny tests check close variants of one behaviour, and one never-answers case is already covered by the device module's end-to-end tests while still costing a timed wait. I want the file shorter and easier to extend. Related behaviours should sit together, and every behaviour should stay pinned down except the one covered elsewhere.

Today each connect test builds a `RAPIINIT{12, 0, 0}` by hand and calls `CeRapiInitEx` with its own assert. Each file-writing test opens with a full `CeCreateFile(..., GENERIC_WRITE, 0, nullptr, CREATE_ALWAYS, 0x80, 0)`. Each failure check is a call returning 0 followed by a separate `CeGetLastError` comparison, and the two unplug tests repeat the rename of `root` to `dir / "aside"`. The support code is gaining `StartConnect`, `Open` and `ErrorOf`, and `PutFile` already goes through `Open`. This file should use them, so the boilerplate lives in one place and the magic `12` and `0x80` become `sizeof(RAPIINIT)` and `FILE_ATTRIBUTE_NORMAL` inside the helpers. The one thing I lose is that `StartConnect` checks the init result with `EXPECT_EQ` rather than `ASSERT_EQ`. A refused start then fails the test but does not stop it, which is acceptable because the following event checks would fail anyway.

The unplug rename belongs to this fixture alone, so I'll make it a small protected `Unplug()` method that expects the rename to succeed and returns the aside path. That lets the tests that put the folder back or read files from it keep doing so. `Open` takes an optional disposition, so the `OPEN_ALWAYS` case for `kept.bin` stays explicit with its comment. I'll have to confirm that the header defaults it to `CREATE_ALWAYS`.

Next comes merging tests that only split one behaviour. The wrong record size and null record checks need nothing but a device, so they can follow the attached-handheld check in the same test, using a separate `wrong` record so the valid one stays untouched. The `DefaultRootTest` for `XDG_DATA_HOME` is the natural tail of the environment-root test, since it starts by unsetting `TRESTEL_DEVICE`; the test name says both now. The replaced-root case fits at the end of the unplug-after-last-write test. `root` has been moved aside by then, so I recreate it, connect, remove it and recreate it, and a put must fail with `kDeviceNotConnected` and leave no file.

The never-answers cases need the most care. The missing-from-start case built a device on a root that never existed and waited 300 ms. The device module's end-to-end tests already cover that, so I drop it here and leave a comment saying so. The repeated-connect-with-root-gone test is the more interesting variant. I fold into it the follow-up checks the old missing-root test made: `CeFindFirstFile` returns `INVALID_HANDLE_VALUE` and the last error is `kDeviceNotConnected`. Its wait stays at 200 ms. The trailing `CeRapiUninit` there did nothing the checks depend on, so it can go.

The edge cases to keep in mind follow from that. `ErrorOf` reports `kSucceeded` when a call returns nonzero, so an unexpected success shows up as a clear mismatch against the expected error. Recreating `root` after `Unplug()` must not clash with the aside folder, and it won't, because rename moved the tree. The answer-setting test keeps its separate uninit between attempts, because the refused and silent starts must not leak into each other.

The tests must still pin down the same things as before. The attached start signals at once with a non-negative outcome. Bad records fail. A vanished root never signals and makes later calls fail as not connected. The answer settings refuse or stay silent. The root follows the environment or the XDG data home. Open handles survive a link check, and uninit ends the link. After an unplug, later calls fail, and once reconnected the old handles are invalid. A finished file survives the unplug, and an opened file keeps its old contents.